The fuzz harnesses repeat the same block of code to produce damaged or arbitrary state bytes: either replace the bytes with fuzzer input or flip a few bytes of a valid state. The copies can drift apart. I want one shared way to build these bytes, so every harness mutates state the same way.

In case 5 the harness takes `maker.state()` and checks it is not empty. Then it either replaces the bytes with up to 6000 fuzzer-consumed bytes, or XORs between 1 and 8 randomly chosen positions with fuzzer bytes. Case 6 of another harness does the same thing starting from `save(state, maker)`. The copies are identical now, but they will drift. I'll move this logic into a single helper, `damaged(in, valid)`, that takes the data provider and the valid bytes and returns the mutated copy. Then `bytes` becomes const, and the valid input keeps its own name.

The flip branch indexes `bytes.size() - 1`, so the input must be non-empty. Case 5 keeps its `CHECK(!valid.empty())` before the call. The helper should probably guard against empty input too, because case 6 passes `save(...)` with no such check. The helper must consume fuzzer bytes in the same order as before, so existing corpora replay the same way. The helper's shared definition needs a look to confirm it is visible to both harnesses.